The test suite is slower and heavier than it needs to be. The block-partition tests include a 40-round randomized test. The sample-data tests check long lists of endings and spellings per language, many of which repeat the same cases. The wanted outcome is a leaner suite that runs quickly and still covers each distinct behaviour. Redundant and randomized cases should go, while the deterministic tests stay.

The partition test file has a randomized test, KeepsRandomListsSearchable. It seeds an mt19937 with 3 and runs 40 rounds. Each round builds 9 distinct words of length 1 to 7 over the letters a, b and c, computes per-word suffix codes with the byteCodes helper, partitions them into blocks of at most 4, and checks searchability, the block size limit and the first block's key. Other tests still cover these properties deterministically, starting with FillsBlocksOfSequentialWords, which calls expectSearchable. I'm dropping the random test together with byteCodes, which only it uses. The <random> and <set> includes then have no users, so they go too. I'll still confirm that nothing else in the file needs std::set or the helper. I'm keeping expectSearchable because the remaining tests use it. I could cut the round count instead, but a fixed-seed loop adds little over the targeted cases, so I'm removing the test outright.

The sample-data test gets the same treatment. For each language I'm keeping one or two representative cases per ending or spelling kind, for example boxes, running, knives and women for English smart search, and dropping the near-duplicates. The umlaut-plural check for "Häuser" stays, because it pins down a specific limit of the ending table. The remaining deterministic partition tests must still enforce the block count limit and that the key ranges cover every word.